When frames upscale on parallel threads, a later frame can report its start before an earlier one. The progress line then names only the later frame, so a contact sheet reading it marks the earlier frame done and later shows it in work again. The line should always name every frame that is actually in work.

Today runLine builds the in-work list from each frame's own started flag: a frame is named when it has started, has not finished, and has tiles. Frames are handed out in order, but their threads race. If frame 2 calls frameStarted before frame 1, the line reads "frame 2" alone, and anything that reads the line takes frame 1 as finished. I could try to serialize the start calls, but that adds ordering to the workers for the sake of a message. It is simpler to lean on the ordering that already holds. I find the last frame whose started flag is set, and I treat every frame up to it as started. Unfinished frames with tiles in that range count as in work.

Frames that have finished or have no tiles still drop out, and the line stays absent when the run has no tiles. The test plans three frames of two tiles each. It then starts frame index 1 before index 0 and expects "frames 1 and 2 of 3" both before and after frame 0 reports its start. Once frame index 1 finishes, it expects "frame 1 of 3 · tile 2 of 6".